The test suite builds a file URL from a local path in roughly a dozen places. Each one has its own copy of the same one-line helper, and they go by three names: `fileUrl` in the joiner harness and the drop-area tests, `url` in the audio player view tests, and `urlOf` elsewhere. Two shared test headers even define it separately. This duplication is easy to get out of step, and it is confusing when a test mixes harnesses. I want one shared helper under one name in the test support library, with every test using that name.

Right now each test file or header that has to turn a local path into a QUrl writes its own tiny function that calls QUrl::fromLocalFile on QString::fromStdString(path). In the joiner controller tests this is `test::fileUrl`, brought in through a using-declaration. It comes from an inline definition in the joiner harness header, in namespace brindle::test. The drop-area tests define a file-local `fileUrl`. The audio player view tests call theirs `url`. Most of the remaining files have an anonymous-namespace `urlOf`. Two other test headers each define an inline `brindle::test::urlOf`. The bodies are identical, so this is purely a maintenance problem.

The two header-level inline definitions are the real trap. If a test ever includes both headers, one of them has to be guarded or dropped. Meanwhile a file-local `urlOf` inside an anonymous namespace can clash with a brindle::test one that a using-directive pulls in. I'll settle on `urlOf` as the single name, because most call sites already use it. `fileUrl` and `url` are the outliers.

The natural home is the compiled test support source that already provides helpers like `freshDir` and `entriesOf`, next to `freshDir`. That gives one out-of-line definition rather than yet another inline copy in a header. The support header will need a matching declaration. That is probably the same header that declares `freshDir`, but I still need to check which one, and whether QUrl is included there. After that I drop the inline copies from the harness headers and the per-file versions.

The files that define their own copy in an anonymous namespace get `using brindle::test::urlOf;` in that same spot. That keeps unqualified calls working even in files that use `using namespace brindle::test`. It is harmless, and it also documents where the name comes from. In the joiner controller file, the existing `using test::fileUrl;` just becomes `using test::urlOf;`, because the file is inside `using namespace brindle`. Every call site switches over: the three-item drop, the refill after everything is removed, the save-panel answer, the copy-onto-source check, the open dialog answer, and the vanished-file check, which compares an item's url with urlOf of the path. The harness's own save helper, which answers the panel with fileUrl(out), needs the same rename. I'm leaving the `QUrl::fromLocalFile(going)` call in the vanished-file test alone, because it already holds a QString and the helper takes std::string. The drop-area test's folder URL and the web URL are written out explicitly, and they stay as they are too.

Edge cases are minimal, because the function's behaviour is identical everywhere. The one thing that needs care is name lookup. A file that keeps its own definition and also sees the shared one would get an ambiguity, so every local copy has to go. I'll grep for `fileUrl(` and for `QUrl url(` across the tests so that none are missed in files I haven't opened.

No new test is needed, since nothing here is user-visible. The existing suites are the check. They must all compile against the single definition, and comparisons such as the vanished-file test's equality between an item's url and urlOf of the fixture path must still hold. That shows the shared helper produces the same URL the tool stores when a file is dropped.